The server always assumes UTF-16 positions, even when a client says in its initialize request that it can use UTF-8. We want the server to take UTF-8 when it is offered and to announce the chosen encoding in its capabilities. That way clients working in UTF-8 get correct ranges without converting.

Today the decode of InitializeParams checks the trace value and keeps the client's capabilities JSON as sent. Nothing reads the position encodings the client offers, so the server cannot choose between them. I will read capabilities.general.positionEncodings once, keep the result as a list of strings in the client's order of preference, and store it on the params. The JSON is loose, so each step has to be tolerant. If capabilities, general, or the member is missing, or has the wrong type, the result is an empty list. Entries in the array that are not strings are skipped.

I make the extraction a free function that takes the capabilities JSON. The server-side decode_initialize_params can then call the same code instead of walking the JSON a second time. Elsewhere, the handshake has to build the capabilities from the decoded params, and the server has to use the chosen encoding. Tests should cover a missing general, a null general, a string in place of an array, mixed entry types, and an offer of only utf-16 or utf-32, which falls back to utf-16.